Two problems in the PKCS#12 reader need fixing. First, the default and legacy OpenSSL providers are loaded once and their handles are thrown away. With OpenSSL 3.0, the legacy provider's memory then leaks at process exit, which shows up as noise in leak checkers. Second, an encrypted safe that has no encrypted content goes straight to decryption. It should be rejected up front with a clear message saying the encrypted safe has no content, not reported as a decryption failure or passed to OpenSSL with missing data.

Right now `loadProviders` calls `OSSL_PROVIDER_load` for "default" and "legacy" inside a `call_once` and discards the returned handles. Nothing ever unloads them, so the only release happens in OpenSSL's own cleanup. On OpenSSL 3.0 that cleanup loses the legacy provider's memory. I'll keep the two handles in file-scope pointers and register a `std::atexit` handler in the same once-block. The handler unloads legacy first, then default, and skips any load that failed and returned null. Because the handler is registered after OpenSSL has initialized, it should run before OpenSSL's own exit cleanup. Unloading only drops our reference, so any object that still uses a provider keeps its own reference and stays valid. The comment above the function needs to say this, and `<cstdlib>` has to be included.

In `bagWalk`'s `NID_pkcs7_encrypted` branch, the current code reads the algorithm only when `d.encrypted` and `enc_data` exist, and otherwise leaves it null. It then calls `PKCS12_unpack_p7encdata` no matter what, and a failure is reported through `decryptionFailure(alg)`, possibly with a null algorithm. A safe whose `enc_data->enc_data` octet string is missing is structurally empty, so wrong-password wording is misleading for it. I'll check all three pointers up front and fail with "read PKCS#12: an encrypted safe has no content". After that check the algorithm pointer can be read unconditionally. Real decryption failures still go through `decryptionFailure`, and the iteration check stays the same.

Tests should cover a PKCS#12 file whose encrypted safe has no content and expect that exact message. They should also confirm that legacy-encrypted files, such as RC2-40 or 3DES, still open. Running the suite under a leak checker should show no leaked legacy-provider memory.